The engine test fixtures each carry their own copy of the login helper: they build the same login request by hand and check for the same reply line. Some of them also use their own scratch directory type. That duplication makes the fixtures drift apart. These tests should log in through one shared helper and keep their flow files in the common temporary folder. Their behaviour should stay the same.

In this fixture, LogIn fills a CQometMoxlReqUserLoginField itself with broker 9999, user u1 and password "pw". It asserts that ReqUserLogin returns 0, then waits for the line "login <day> 0 <requestId> 1". Other engine test files repeat this pattern. enginetest now has LoginRequest, LogIn and LoginLine for it. So the fixture's LogIn becomes a thin wrapper: it calls enginetest::LogIn with the engine, the request id, "pw", and a condition that checks spi.Has(enginetest::LoginLine(day, requestId)). The shared helper returns an AssertionResult, so ASSERT_TRUE still reports why it failed, whether the send failed or no reply came.

One difference needs care. The old code blocked in spi.WaitForLine. The new code polls spi.Has inside the helper's bounded WaitFor. The timeout therefore now comes from WaitFor rather than WaitForLine, and those bounds may differ. I should check that Has matches whole lines the way WaitForLine did. The flows member changes from intaketest::CScratchDir to CTempFolder, matching the other fixtures. That only works if CTempFolder offers the same Path and File calls. The ScriptedNameServer include moves to a plain "ScriptedNameServer.h", so the include paths presumably need updating. The existing login tests should keep passing unchanged, and that is what pins the behaviour down.